The TIFF and PNG encoders each carry a public header that only the encoder factory uses. Their classes also hold a heap-allocated private state. Both encoders should be reachable only through the common image-encoder interface, the same as every other caller sees them, with no per-class headers left to maintain.

Right now makeEncoder includes PngEncoder.h and TiffEncoder.h and constructs the classes directly. Each class forward-declares a nested State and keeps it behind a unique_ptr. That pimpl exists only to hide libpng and libtiff types from the header. If the classes move into anonymous namespaces in their own source files, State can become an ordinary file-local struct and a plain member. Each file then exposes only a makeTiffEncoder or makePngEncoder function, declared in ImageEncoder.h beside makeEncoder. I keep JPEG as it is because it has its own header and takes the quality setting.

Holding State by value carries a risk. libpng's error pointer and libtiff's error handler keep State's address, so the encoder must never be moved. Because it lives in a unique_ptr from make_unique, it won't be. I'll leave a comment saying so. The two headers probably get deleted, and any other includes of them need checking. Tests should still cover the errors for an early end and for a failed file on both formats through the factory.